When a query's result comes from a table whose table, schema, catalog or column names contain characters that Shift JIS (CP932) cannot represent, the application still treats the result as updatable. Those names come back with "?" in place of the missing characters, so any edit written back would point at a different table or column, or at none. Such results should be treated as read-only, and the user should get a clear Japanese explanation of why: the names contain characters Shift JIS cannot show, and a name with "?" substituted refers to a different table or column.

TraceUpdateTable works out which base table and columns a result set maps to. For each column it reads SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME, and for the non-computed columns it also reads SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME, all through ColumnText. It fills FTableName, FTableSchema and FBaseColumns, and it sets FReadOnlyReason when the result spans several tables or the columns cannot be traced. None of these checks notice when the conversion to CP932 was lossy. A name whose characters became "?" passes as an ordinary name, so later UPDATE and DELETE text would target the wrong object.

ColumnText looks like it can report lossy conversion through a TTextLoss accumulator, which is passed by pointer and has a Count. That needs confirming, or the parameter needs adding, before I rely on it. I'll make one TTextLoss local to the function and pass it to every name read: table, column, schema and catalog. Then a loss in any of the four marks the result. I check names.Count after the existing one/named logic has run but before the existing reason check. Lossy names then get their own, more accurate reason, rather than being hidden behind the multi-table or untraceable message. In that case I clear FTableName, blank every entry of FBaseColumns and return, so nothing downstream can build SQL from a corrupted name. A per-column fallback, keeping the intact columns, would still leave the table name suspect, so rejecting the whole result is simpler and correct.

The schema and catalog reads happen only for columns whose table is non-empty, so loss there is caught exactly when it matters. Tests should cover three cases. First, a table whose name has a non-CP932 character: the result must come out read-only with the new reason, and no table or base columns recorded. Second, the same for a column name only. Third, a pure-CP932 table: it must stay updatable as before.